The editor is getting three new features. It can program a row of radios from one codeplug, giving each radio its own ID. It keeps a programming log of every run with a radio, which Help can show. And it gains Edit commands for many channels at once: sort, close gaps, set values for the selected channels, and find. None of the words these features show or report has a text id yet, so language packs cannot carry them. Every new caption, column, result and message needs an id that a complete pack must translate. The existing "two files in one second" message also has to cover more than backups.

This header is the single list of text ids. Each id is an inline constexpr int in the TextId namespace, grouped by feature, with a comment wherever a text takes "%1"-style arguments. At the end, kAll is a std::array<int, 398> that lists every id a complete pack carries. The programming dialog's fleet mode, the log window and the new Edit menu items all need texts. The menu code already reaches for names like SortChannels, CloseGaps, FindChannel and ProgrammingLogItem. MainWindow needs LogFolderFailed for its shared openFolder warning. So the ids must exist here, and they must be in kAll. Otherwise a pack that lacks them probably still counts as complete, and those texts would silently go missing.

I give each feature a fresh block with room after the last used id, 897. The fleet and log texts start at 920, and the many-channel texts start at 980. Each block keeps related ids contiguous, so the comments can name ranges: the log window's columns run 926 to 936, the operations 941 to 944, the results 945 to 948, and the sort submenu with its items 980 to 983. I could pack the new ids right after 897. But separate hundreds-style blocks make it clear which feature owns an id, and a block can grow without colliding with the next one. The file's own rule matters here too: blocks are laid out by hand in kAll, each on its own lines, so older lines stay untouched. I follow that and append four lines rather than reflowing the list.

The count needs care. The block from 920 to 956 holds 37 ids, and the one from 980 to 1003 holds 24. That makes 61 new ids, so the array size goes from 398 to 459. A std::array whose initializer list is short does not fail to compile; it fills the remaining slots with zeros. So the size and the list must agree exactly. A test should pin down that kAll holds no zero, no duplicate, and is strictly ascending. It should also check that every named id appears in kAll, or at least every new one.

The message at 430 is named BackupsOfOneSecond, but the programming log now writes files too. It can probably hit the same problem, a name that only resolves to the second, so two files made in one second collide. I rename the id to FilesOfOneSecond and keep the value 430, so existing packs still translate it. Every place that uses the old name has to change with it, and the English and other shipped pack texts probably need their wording widened from backups to files.

For the new texts that take arguments, I write the arguments in the comments. OwnIdsOverflow takes the first ID and the number of radios. RefusedOutsideBand takes the channel, the frequency and the band's two MHz bounds. RetryOrNextRadio takes the own ID and the start button's caption. LastOwnIdOfDigits takes the own ID and its digit count. OwnIdInvalid stands for an ID that is not 1 to 15 decimal digits. Translators and callers both rely on those notes, so they must match what the callers pass.

Beyond this header, each shipped pack needs entries for all 61 new ids, or the completeness check will probably flag them. A test over the shipped packs should confirm that each new text carries exactly the placeholders its comment names. That catches a "%3" missing from RefusedOutsideBand or a stray argument in FleetCount.